The main-window test only spot-checks a few menu items for an admin: two that should be enabled and "mmSQL" that should be disabled. Every menu item's enabled state should match whether an action is actually registered for it, so menu enablement cannot drift from what is really implemented. "mmNetConn" should always stay enabled.

Right now the test checks that mmOperMan and mmLock are enabled and that mmSQL is disabled. That single negative case is brittle: once mmSQL gets an implementation the assertion breaks, and it says nothing about the dozens of other items. The real invariant is that an item is enabled exactly when `w.actions().has(name)` is true, so I want to assert that for every item.

I'll walk `expectedMenu()`, the same table the test already uses for menu structure, and take the first space-separated token of each entry as the object name. mmNetConn is the exception: in stand-alone mode it stays enabled without a registered action so it can show its warning. So I skip it in the loop and assert separately that it is enabled. I'll use QVERIFY2 with the item name so a failure points straight at the offending item. The mmOperMan and mmLock checks can stay as readable anchors.